The crawler's control state (paused, speed mode, user-idle, first pass, first index) is public atomic fields that any caller can read or overwrite directly. Worse, the speed mode is kept as a plain int, so callers cast in and out, and one demo sets it to a bare 0 with nothing to say which mode that is. The crawler should expose this state through a narrow, typed interface. The shell, status page and tests can set what they legitimately control and read the rest, but cannot write values they have no business changing, and the speed mode should carry its enum type throughout.

Today the crawler's class holds five public atomics: `paused`, `speed_mode` (an `std::atomic<int>`), `user_idle`, `first_pass` and `first_index`. The implementation reads and writes them by bare name. `PollUserIdle` and `Throttle` both do `static_cast<SpeedMode>(speed_mode.load())`. `PollUserIdle` stores the probe result into `user_idle`. `Reindex` and `FullPass` set `first_pass`. `IndexThread` sets and clears `first_index` and checks `paused` between entries. Outside the class, tests assign `crawler.first_pass = true` and `crawler.speed_mode = static_cast<int>(...)`, and a demo runner writes `speed_mode = 0`. Nothing stops a caller from writing `user_idle` or `first_index`. Those are values the crawler itself owns: the idle poll and the index thread decide them.

I'll move all five into the private section next to `stop_index_`, `scanning_` and `clearing_`, with trailing underscores to match those members. I'll add accessors that fit who actually writes what. `paused` and `speed_mode` get both a getter and a setter, because the shell drives them. `first_pass` also gets a setter, because the caller sets it before `StartScan` when it begins on an empty table in fast-insert mode, as the tests do. `user_idle` and `first_index` get getters only. The speed mode becomes `std::atomic<SpeedMode>`, which lets the casts in `PollUserIdle` and `Throttle` disappear. An atomic of a small enum is fine for `load` and store, and `compare_exchange` isn't needed on it.

I considered keeping the fields public and only changing the speed mode's type. That would fix the int casts but still let any caller overwrite `user_idle` or `first_index`. I also considered passing control state through the Env. But the shell changes these values while the crawler runs, so they belong on the object with setters.

Inside this file the work is mostly renaming. `Reindex` assigns `first_pass_`, `FullPass` clears `first_pass_` and clears `first_index_` when `stop_scan_` is set, and `IndexThread` uses `paused_`, `first_pass_` and `first_index_`. The behaviour shouldn't change. In `PollUserIdle`, one thread still wins the compare-exchange on `next_idle_poll_ms_`, and the others return the stored flag. The demo's `speed_mode = 0` needs a named value. I'll write `SpeedMode::kIdleHighSpeed`, which I take to be what 0 meant, but the enum's numbering is worth checking before I rely on that. While I'm in here I'll also sort the `crawler/extract` includes alphabetically, realign the `LogReconcilePass` continuation, and reflow the `TypeLists` initialiser in `IndexArchive` and its declaration to the line width. None of those change behaviour.

Anything else that touches these names has to follow: the tests, the demo, and probably the shell and status page code that toggles pause or speed. Around the same time the application is moving the raw `crawler()` accessor behind an operations object, so the shell's call sites likely go through there. I still need to check them for direct field use.

The tests should pin down the same behaviour through the new interface. `set_first_pass(true)` followed by a full scan should end with `first_index()` false once the queue runs dry, and also when the index thread ends. `set_speed_mode(SpeedMode::kLowSpeed)` should still reach the index flushes' pace, with `IndexingSpeedMode()` reaching 2. Whatever now writes `user_idle` or `first_index` from outside will simply stop compiling, and that is the intended result.